The program is gaining a way to keep unsaved editor text on disk so it can be offered back after a crash. The test helper that fakes a private data home redirects only the data folder. Tests could then write into the real user's state area and not find their own records. Every test home should also own a private state folder and restore the environment afterwards.

Today DataHome points XDG_DATA_HOME at a temporary directory and creates dataDir() under it. Its destructor puts back the earlier value, or unsets the variable if there was none. The unsaved-text records will probably live under XDG_STATE_HOME, which nothing here redirects. A test that types into the editor or kills a writer would therefore touch the developer's own state folder. It would also have no known path to inspect. The crash-safety test needs stateDir() to count kills that leave temporary record files behind and to check that records decode whole.

I mirror the existing pattern. I save the earlier XDG_STATE_HOME value and whether it was set, point the variable at root() + "state" inside the temporary dir, and restore or unset it in the destructor. stateDir() returns that folder plus "KZQ/Varozidi/", matching dataDir()'s layout. I don't create the folder myself, because creating it is probably the writer's job. The other harnesses that set XDG_DATA_HOME directly, Home and the parent runner, need the same redirect under a "/state" subfolder. A test should check that records and their temporary files appear only under stateDir().